Each row of the project file's _StagedPhotographs table should belong to exactly one staged photograph, so that settling or dropping one photograph removes only its own row. Today rows have no identity of their own. The header comment describing the table must also list its columns accurately.

Today _StagedPhotographs is created with only Photograph and Staged columns, and Entry records just a bool `recorded`. Any code that forgets a single photograph's row can probably match it only by its contents. A rollback also erases the entry from fEntries through a captured shared pointer. I will give the table a StagedID INTEGER PRIMARY KEY and keep each entry's id from sqlite3_last_insert_rowid, with -1 meaning not recorded. Rows are then deleted by that key through a small forgetRow helper. Rollback and a failed insert will mark the entry `dropped` instead of erasing it, so the rollback lambda no longer needs `self`.

The header comment has to name StagedID among the columns. Settle and any other code that walks fEntries still needs a look so that it skips dropped entries and uses `row`. A table left by an older program would lack StagedID, and CREATE TABLE IF NOT EXISTS will not add the column, so open-time recovery also needs checking. A test should stage the same photograph twice in nested changes, roll back one, and confirm that the other settles into place. It should also confirm that only the matching rows go and that the table is dropped once it is empty.